Replacing the backup key during a rehearsal (a `--dry-run` session on a throwaway vault) has to be checked and its sheet has to tell the truth. The sheet should say that only the throwaway vault's key is replaced and that the new key file is saved in the throwaway folder. Its report should say that the vault copy, the key files beside it and the keyring stay as they were. It must not tell people to delete their old key files or that the restore test is due again. A rehearsal exists so people can practise a key replacement without losing the key files and pages they rely on.

The replace-key sheet, `ReplaceKeySheet`, takes the model, the old key file, a flag and a parent. I still need to confirm what the flag means; for this case I pass `false`. Its wording was written for a real vault. After a replacement it says the keyring holds the new key, that old key files on other disks are useless now and should be deleted, and that the restore test is due again. In a rehearsal that advice is wrong and harmful: someone practising would delete key files that still open their real vault. The path that writes the new key probably needs a look too, so that it lands under the rehearsal root and not beside the vault copy or in the keyring.

I want the rehearsal's own words in both places. The form's intro should say that Vemra makes a new key, re-encrypts the entries in the throwaway vault and saves the key file in the throwaway folder. It should add that the user's key files and the pages of trusted people keep working, and that they need the old key file and its passphrase. The report should say that nothing is written to the keyring, and that the new key opens only the throwaway vault, which goes when the window closes. Its check rows become: the re-encrypted count, the new key file's location, and that old key files stay beside the vault copy because a rehearsal does not touch it. I prefer to branch the sheet's text on whether the model is in a rehearsal over hiding the sheet in a rehearsal. Practising the full flow is the point of a dry run.

The test sets up a realistic case. It turns the mirror on and writes an old key file there. It stores the old identity in the keyring when one is available. Then it starts with `--dry-run` and copies the user's vault, hidden files included, into the model's root. It connects, refreshes, and only goes on if the state is ready. It snapshots the mirror and the keyring items before opening the pane.

Several edge cases matter. A keyring may be missing on the test machine, since `accessGroup()` can be empty. So the test only stores the old identity, and only checks the first item's recipient, when a keyring exists; it still compares the item count either way. The throwaway vault has no entries yet, so exactly one file, its index, is re-encrypted. That pins the singular "1 file re-encrypted to the new key". The last check row is long, so I assert that its shown text equals its full text, meaning it wraps over lines and is not elided. Key derivation from the passphrase can be slow, so the wait for a report or an error is generous. When an error comes, the failure message prints it.

The test should pin down several things. The new key file's path must start with the rehearsal root. The check rows must appear in order, with the key path abbreviated through `formatters::abbreviatingHome`. The rehearsal's report text must show and the normal report text must not. The mirror snapshot must be byte-for-byte unchanged, and the keyring must keep the same number of items with the old recipient. Screenshots of the form and the report help review the layout.

Elsewhere, the rehearsal's main window is getting its own title and banner, and the settings pane tells users that a mirror turned on in a rehearsal applies to that rehearsal alone. The replace-key wording should match that voice, "a rehearsal does not touch your vault copy", so the messages read as one.